Today a library can only be loaded from a sealed executable memory copy. On systems that allow no executable memory file, a library that matches the build therefore cannot be loaded at all. It should still load there. The loaded bytes must still be immune to any later rewrite of the file on disk.

LibraryFile checks a library file against the LibraryFingerprint of the build. It refuses any file of another length before reading its bytes and never opens a pipe or device. It copies the matching bytes into memory sealed against change, and the loader receives that copy through loaderPath(). isTheOneBuilt() reports whether m_copy holds a descriptor. That copy assumes the system lets us make an executable memory file. Where it doesn't, there is no m_copy to load from. Loading the original path directly would let a rewrite of the disk file reach the loader, which breaks the class's promise.

The fallback I want is an anonymous file in the library's own folder: no name, no write bit, kept open read-only. m_copy then stays the descriptor and loaderPath() still yields a name the loader can open. That is probably why the folder must be one the loader accepts, and it needs a look on whatever filesystem is involved. Because the copy is no longer always "sealed", the loaderPath comment should just say "the copy". The keepOpen rule still holds: the name must not come to mean another file. A test should force the fallback and check three things: the library loads, a rewrite of the original after copying doesn't change what loads, and the copy can't be written.